The test helper that builds ZIP archives can only write entries with libzip's default compression. Extraction is moving off libzip onto our own ZIP reader, and that reader has to be tested on entries stored without compression as well as on compressed ones. Today a test cannot ask for an uncompressed file entry. Test authors need a way to state, per entry, that a file is written stored, so both code paths get covered. Existing helpers and existing tests should behave exactly as they do now.

The helper describes each archive entry with a ZipEntry: name, content, optional unix mode and a directory flag. ZipFile, ZipDirectory and ZipSymlink build these. WriteZip adds each one through libzip, then sets external attributes when a mode is given. Compression is never touched, so every file gets libzip's default method. The extraction side now reads archives with a ZipReader in place of libzip, and it probably handles stored and deflated entries differently. With only one method available in test archives, the stored path would go untested.

I'll add a `stored` flag to ZipEntry, defaulting to false, and a ZipStored constructor next to ZipFile that takes the same arguments. The existing constructors use aggregate initialization, so each of them now passes false explicitly for the new field. In WriteZip, once the index is known to be valid, a stored entry gets zip_set_file_compression with ZIP_CM_STORE, and the result is asserted, like the attribute call. An alternative is a compression-method enum per entry. That is more than the tests need today, and a bool keeps call sites short. The flag only applies to files. Directories and symlinks keep false, which matches what the constructors pass.

The tests that rely on this should extract archives that mix stored and compressed files and check that the contents come out byte for byte. They should also cover an empty stored file and a stored file that carries a unix mode, to confirm the attributes still apply alongside STORE.